The main window does all the submission work itself. It reads and writes the state file, holds the profiles and the directory database, tracks the current profile and directory, runs the automatic fill, watches for a submitted form, checks the answer page and marks directories sent. Today the only way to exercise any of that is to run the whole window with a live browser. The flow should be testable with no toolkit at all, and other features should be able to follow its events. What the user sees and the messages they get must stay exactly as they are now.

Right now CMainDialog keeps the state file keeper, the database, m_currentProfile, m_strCurrentDirectory and the flags m_bFillPending, m_bSubmitted and m_dwSubmitTime. Every decision reads the widgets directly. FillDirectoryList builds entries and pushes them into the list box. MarkSent searches the list box's own texts to find the row to rewrite. OnTimer calls FillBranch and OutcomeBranch, and both ask the browser for its ready state. The counters m_finishedFills and m_finishedChecks are probably there only so an end-to-end test can wait on them. None of this logic can run without GTK and WebKit, which is why the only coverage is the slow e2e suite.

I want the flow in its own class, SubmissionSession, that knows nothing of the toolkit. Beside it goes a narrow SessionView interface that the dialog implements. It covers navigating, asking whether the page is complete and whether it is HTML, filling from a plan's JSON, reading the answer page, showing profile names, and showing, replacing or selecting directory entries. A thinner wrapper is one alternative: keep the logic in the dialog and fake the widgets. But the logic would still sit in a class that derives from a GTK window. Inverting it means the dialog's handlers shrink to forwarding, for example passing GetCurSel() and the combo's text into the session. The session then decides everything. The submit timing moves from the raw flags and IsSubmitCheckDue into a SubmitWatcher built on the Clock, so tests can drive time. A SessionObserver list replaces the ad-hoc counters, and other features can keep a record through the same hook.

The session keeps its own copy of the directory entries. MarkSent can then find the row without reading text back out of the widget, and the view only has to replace one row and select it. The interface has to say that these view calls do not fire the window's selection handler. Otherwise replacing an entry would re-enter OnSelchangeDirectoryList and navigate again.

There are edge cases to carry over exactly. The timer must still allow recursion, and each branch must clear its flag before anything that can show a message box, because a box shown from a tick runs the main loop. The profile-combo guard has to stay the same. Today it returns only when nothing is selected and a profile already exists, so I pass "has a selection" as a bool rather than the raw index. A directory name holding a line feed must still not be marked sent. A state file that could not be read must still stay unwritten and must not produce a second message. The answer page's source arrives later. Today the callback captures `this`, so the session has to guard it with a shared alive flag. The view's contract says the callback may never run once the window is gone. The directory and profile are captured when the check starts, as now.

Around the refactor, the dialog still owns m_profileManager and calls DoModal. The session now holds the profile list, so how the manager reaches that list still needs a look before OnProfilesEdited can be trusted. OnUpdateDatabase hands the reload to the session, and exit and close save through it. The e2e fixture's profile helpers and setup should be checked against whatever shared test helpers the session tests introduce.

Tests should use a fake view and a fake clock. They should pin down the following. Start reports a broken state file once and says nothing on a first run. Choosing a directory with no profile warns and does not navigate. A fill happens once per navigation and only when the page is complete and HTML. The outcome check fires once, only after the delay, on a complete page. A found success text marks the entry, replaces its row, selects it and saves. A failed read shows the old message. A late answer after the session is destroyed does nothing.